When a watermarked photo is written with the source's own head carried over, the EXIF thumbnail is rebuilt from the new picture. Today that means decoding the freshly encoded JPEG again at a small scale, even though the caller still holds the stamped pixels in memory. That is wasted work on every photo in a batch. The thumbnail should come straight from the pixels the caller already has when it can offer them. It should look as it does now and keep the old thumbnail's size. Callers that have no such pixels should keep working unchanged.

Right now replaceThumbnail returns early when there is no IFD1. Otherwise it reads the old thumbnail's size and takes the longer side of it, or kThumbnailSide if that size is not valid. Then it always calls thumbs::decodeJpegThumbnail on the encoded bytes passed down from jpegWithSourceHead, fitted into a square box of that side. So each watermarked photo is encoded and then partly decoded again just to get a thumbnail. Yet watermarkOne has just had the stamped picture in hand, either as Y/Cb/Cr planes or as an RGB canvas.

I want jpegWithSourceHead to take an optional callback, a std::function from a box size to a QImage, declared in the header as PictureInBox. It defaults to empty, so other callers compile and behave as before. It passes straight through to replaceThumbnail. There I build the box once and call the callback if it is set, and fall back to the decode if not. I prefer a callback over passing a QImage or the planes, because the library does not need to know about either representation. Also, the caller only does the work when a thumbnail is actually rebuilt. If there is no IFD1, replaceThumbnail returns before asking. A null result from the callback goes down the same path as a failed decode, which removes the thumbnail, and that keeps that edge case handled.

In watermarkOne the planes path fits the picture with fittedSize. It takes a preview at twice the fitted size, bounded by the picture size, and then scales it to fit. The RGB path scales the canvas. Both refer to thread_local storage that still holds the picture when the callback runs, which happens before the function returns. A test should check that the rebuilt thumbnail keeps the old one's largest side. It should also check that it matches the picture, including for turned photos, and that a callback returning null removes the thumbnail.